Some vendors need one codec that both reads route files and writes readings files. Today the meter half and the readings half each keep their own fields, mode and path, so what one direction reads cannot be used by the other. Closing and rolling must never move a readings file into the route history. Some vendors' route files also leave tabs, carriage returns or other white space at the end of trimmed fields. Those vendors need that white space removed, while vendors that strip only blanks must keep working as they do now.

VendorMeter owns its state as a plain array of field strings, a mode char and a path string. CutFields trims the fields listed in layout_.trimmed with RemoveTrailingBlanks, which strips only spaces. CloseAndRoll returns -1 only when path_ is empty. Once a meter and a reading part share one record, path_ can hold the path of a readings file, and CloseAndRoll would then rotate that file into the route history. So it also has to return -1 when mode_ is not kRouteFileMode.

To share the state, I turn fields_, mode_ and path_ into references into a CodecRecord. A protected constructor takes the record from outside. The public constructor delegates to it with an ownRecord_ member, so single-direction vendors behave as before. VendorReading gets the same shape. I prefer this to copying fields between the two parts, because copying needs explicit sync calls and can go stale. ownRecord_ must be declared before the references so it is built before they bind. A shared record has to outlive the part, and the header comment should say so. fields_ becomes a std::array, and the index-based access keeps working unchanged. For trimming I generalise the helper to take a set of characters and add a layout flag, trimsWhiteSpace, that defaults to false, so existing vendors still strip blanks only.

Tests should cover several cases. A field written by one direction must be visible to the other. CloseAndRoll must return -1 and move nothing after a readings file was opened, and also when nothing was opened. With the flag on, a trailing tab or CR is trimmed; with it off, they stay.